The animation reader and the state-machine reader have no shared source of hostile input. Hand-written cases only reach the paths someone thought of, and the fuzz target and the ordinary tests would each need their own ad-hoc generators. I want the test support code to provide two deterministic, seedable ways to produce an animations text and a machine text. One builds random lines from the languages' own vocabulary. The other takes a known-good pair and damages it near the reader's limits. That way tests and fuzzing exercise the same inputs, and any failure reproduces from its seed.

The fixtures file already provides the three-part host through `threeParts()` and a check that reports when a read machine breaks one of its invariants (counts over caps, indices out of range). Nothing in it produces input, though. The header says the reader's tests and its fuzz target share these fixtures, so the generators belong here, next to the validator that will judge their output. Both take a `std::mt19937&`, so a failing seed replays exactly and neither caller needs its own randomness.

Pure random bytes would almost always be rejected at the first token and never reach the deeper parser. So I am building text from a fixed word table instead. It holds the keywords of both languages (animation, event, pingpong, bezier, layer, blend, entry, any, exit, when, after), operators like `==`, `!=`, `<`, `>=`, `!`, punctuation, the three-part host's names (arm, leg, face, tail, angle, x, picture) and a few short names. A random text has up to 29 lines of 1 to 10 tokens each. Twelve picks in twenty take a word, seven take a number, and one takes a raw byte in 1..255. I exclude the zero byte here on purpose, so the line-based generator's strings stay ordinary text. Numbers deliberately cover small integers, fractions, negatives, a full 32-bit value, and runs of up to 40 identical digits, which should push the number parser past any float or integer range.

The second generator starts from one hand-written good pair that touches most features. The animations text has a pingpong clip with angle and picture tracks, events with sound and cue, and a bezier and a spring easing. The machine text has numbers, a flag and a trigger, an expression-initialised number, press and over listeners, two layers (one marked `add`), a blend state by `level`, and transitions using `when`, `after`, `&&`, `!` and `blend`. Mutating a valid pair keeps most of the text parseable, so the damage lands deep inside the grammar rather than at the first token.

Each call applies one change, or two with probability one in four, chosen from ten kinds. Five are local edits at a random offset: inserting any byte (zero included this time), erasing up to eight bytes, duplicating up to 63 bytes in place, dropping in a keyword, or inserting a number. The other five append stress to a specific text. One adds a clip with up to 2999 key lines on a single track. Another adds a layer with up to 99 states, and another adds up to 11 layers each with a state. There is also up to 49 listeners on `down self`, and a number whose expression is padded with 239 or 240 spaces so its length straddles the expression limit. These exist to hit the caps the validator names, on both sides.

I need `<iterator>` for `std::size` on the word table and `<utility>` for `std::pair` in the source. The header gains `<random>` for `std::mt19937` and declarations with comments describing each generator. The helpers stay in an anonymous namespace, so only the two entry points are visible.

The tests that use these should run many seeds through both generators and the reader. For every input, the reader should either reject it or produce a machine that the existing validator returns empty for. It must never crash or loop. It is also worth asserting that the unmutated good pair reads cleanly. Otherwise a mutation that "passes" could just mean the base text was already rejected.